The sign test's probability is wrong when every one of 30 values lies below the test value. Past 25 non-tied values it switches to the normal approximation and reports about 1 − 8e-9 instead of exactly 1. A lower tail that covers every outcome should be exactly 1.

The sign probability is computed exactly from the binomial lower tail up to n = 25. From n = 26 on it uses the normal approximation, 0.5·erfc(−z/√2), with a continuity-corrected z. When the count below equals n, the tail P(X ≤ n) takes in every outcome and is 1 by definition. The normal approximation never quite reaches 1, though, and at n = 30 it gives roughly 1 − 8e-9. Callers expect an exact 1 here, and the n = 0 case already gives exactly 1.

The fix I'd rather make is to treat a count at or above n as the whole distribution and return 1 before the approximation is used. That seems better than tweaking the approximation or raising the exact cut-off, since the normal branch should still handle ordinary counts above 25. The table-driven SignProbabilityExactUpTo25ThenNormal test should gain a case with 30 below and 0 above, expecting exactly 1.0. Existing cases still pin the n = 25 exact and n = 26 normal behaviour.